Two things can go wrong with a wallpaper page today. First, a page that leaks or runs away with memory can keep growing until the whole desktop is starved. The web process should instead be ended once it passes a sensible limit, and the renderer should recover as it does from a crash. Second, a page can start a download, for example through a link with a download attribute, and the engine would save a file into the user's home folder. A wallpaper only shows pages. No download should ever write anything, and the refusal should be logged.

The shared WebKit context is built today with webkit_web_context_new_with_website_data_manager, given only the data manager. That leaves no memory pressure policy on the web process, so nothing stops a runaway page. Nothing listens for downloads on the context either, so the engine's default behaviour applies and a download triggered from the page gets saved under the home folder. Both problems come from how this one context is built. Every renderer shares it, so this is where to fix them.

For memory, WebKit's WebKitMemoryPressureSettings can end the web process. The settings can only be given at construction time, through the "memory-pressure-settings" construct property, which the convenience constructor doesn't accept. So I build the context with g_object_new and pass both "website-data-manager" and "memory-pressure-settings". I set a kill threshold of 1.0 so the process is killed once it reaches the limit itself, not at some fraction below it. The limit and poll interval come from a small WebProcessMemoryLimits struct: 2048 MB, checked every 5 seconds. It is a defaulted third constructor argument, so existing callers compile unchanged and a test can pass a tiny limit. The property copies the boxed settings, so I free mine straight after construction. Because the process is killed, the renderer's existing crash recovery should probably take over. That still needs a look.

For downloads, I connect to "download-started" on the context and call webkit_download_cancel right away, before anything is written. Then I log an error through the webrendering category that includes the request URI, cut to 200 characters so a data URI can't flood the log. The request or its URI may be null, so I fall back to an empty string. The header has to hold a SignalConnection for this, so the handler is disconnected together with the context.

Tests should pin down that clicking a download link on a page, with a real pointer event, leaves no file anywhere under HOME or the download directory. They should also check that the refusal shows up in the log. The test process gets its own temporary HOME and XDG_DOWNLOAD_DIR before anything reads them, so a stray write would be caught rather than land in the developer's home.